When the depth axis is drawn at the top of a 3D chart, either inverted or in a turned view, its first row label ("Row 1") is written over the left axis' top label ("10,000"). The glyphs mix into an unreadable smear. A click on the depth label also selects the left axis, because the left axis' label box covers those pixels and is asked first. The test for clicking the top depth axis labels is disabled for this reason. A depth label should never be written over another axis' label, so that both stay readable and a click on a depth label takes the depth axis.

Today TChartAxis::DepthLabelMeetsEarlierAxes walks the chart's axes up to the depth axis itself and leaves a depth label out only where its box meets a label box of an axis that is horizontal, not a depth axis, and shown. The left axis is not horizontal, so its labels are never checked. Upright in the orthogonal view this does no harm, because "Row 1" stands clear above "10,000". Inverting the depth axis or turning the view moves the first row's label onto the left axis' top label, and nothing stops it being drawn there.

The fix is to drop the !other.FHorizontal condition so every shown, non-depth axis before this one is checked. I considered shifting the depth row instead, but leaving out a clashing label matches how the horizontal clash is already handled. The boxes must still be trustworthy. The standard axes come before the depth axes in the list, but a side axis whose texts are written after the series keeps the label boxes from its last pass with texts. I believe those boxes are still right for this check, and the comment should say so.

With the fix, the orthogonal inverted case keeps a row further back, the last one, clear of "10,000". In the turned view every row's label lies over "10,000", so no depth label is written at all. The test is enabled again, and its non-empty check on red pixels moves inside the orthogonal branch, because the turned view now legitimately draws no red label. It should pin down that a label is drawn in the orthogonal cases, that only other labels' black glyphs lie beside it, and that a click on it takes the depth axis.